The Python bindings for the two optional vector backends, OptionalTfidfBackend and OptionalEmbeddingBackend, each define their own `build(doc_text_by_id)` and `score(question)` methods. The bodies are identical, and the `score` docstring is copied word for word. Only the `build` docstring differs. Any future fix to argument conversion or result shaping would have to be made twice and could drift between the backends. I want these two methods defined once for both backends. The Python-visible names, arguments, return shapes and docstrings must stay exactly as they are now.

Today register_backends declares each backend with a single chained nb::class_ expression. The TF-IDF chain binds the constructor, `available`, read-only `vectorizer` and `matrix` properties, and `doc_ids`, then ends with `build` and `score`. The embedding chain binds a constructor taking an optional `model_name_or_path` that defaults to None, plus `available`, `model`, `doc_ids`, `embeddings` and `model_name_or_path`. It ends with the same two methods. In both, `build` takes a handle, converts it through doc_texts_of with the label "doc_text_by_id" and calls self.build. In both, `score` takes a std::string question and wraps the result in dict_of. The only difference is the `build` docstring: "Fits the vectorizer on the documents, in dict order." against "Encodes the documents, in dict order."

The duplication has no semantic cause. The two C++ classes just expose methods with the same shape. A template over the backend type captures that directly. It takes the nb::class_<Backend> by reference, defines `build` and `score` on it, and receives the build docstring as a parameter. Within one template the lambdas get the right `Backend&` and `const Backend&` parameter types, so nanobind generates separate, correctly typed bindings for each class.

I could instead give the backends a common C++ base and bind the methods once on a base Python class. That changes the Python type hierarchy and the C++ types, which is more than this calls for. A macro would also work but hides types and is harder to read. The template is the smallest change that keeps each backend's registration local and readable.

To hand the class object to a helper, I have to stop building it as an unnamed temporary. Each class becomes a named local, `tfidf` and `embedding`. The remaining chain of properties runs on that local, and the helper is called after it. The helper goes in the same anonymous namespace, before register_backends. It uses doc_texts_of and dict_of, so it must come after them in the file, which it will if placed just ahead of register_backends. Definition order changes only in that `build` and `score` are now bound after the properties. They were already last in both chains, so the order is the same. The opaque facility handles registered at the top of register_backends stay untouched.

Edge cases stay where they are. doc_texts_of still raises for a non-mapping argument with the same "doc_text_by_id" label. `score` still returns an empty dict when the backend is unbuilt or unavailable, because that behaviour lives in the C++ score methods, not the binding. The `score` docstring is now stated once inside the helper, so both backends keep identical text. The argument names `doc_text_by_id` and `question` are unchanged, so keyword calls keep working. Nothing else in the module needs to change, though the generated stub file is worth a glance to confirm it comes out identical.

A test should call `build` with a dict and `score` with a string on both backends. It should check that the result is a dict keyed by document id, or empty when unavailable. It should check that a non-dict argument to `build` raises as before. It should pass the arguments by keyword. It should also assert both docstrings, so that the per-backend `build` text is the one passed in and the shared `score` text matches exactly.